The records-file tests have grown heavier than they need to be, like the rest of the test suite being trimmed now. One test only checks that a missing record file loads as empty tables and saves as twelve bytes. That starting point is then rebuilt by hand in the round-trip test. Several assertions repeat what neighbouring ones already prove. I want a smaller records-file suite. It should still pin down the exact on-disk layout, the empty state after a missing file, the trailer that carries every mode, and that no temporary file is left after a save.

Right now there are three tests. The first, MissingFileGivesEmptyTablesWhichSaveAsTwelveBytes, loads from an empty scratch directory and expects count 0, current -1 and zero records. It then saves and compares the bytes against three Int32Bytes fields, and checks that record.dat.tmp is gone. ReadsTheExactLayout builds a file byte by byte and checks the parsed fields. It finishes with an ASSERT_NE on CurrentProfile followed by EXPECT_STREQ on its name. RoundTripKeepsAllModesThroughTheTrailer starts from default-constructed tables, adds two profiles, pokes values into several modes, saves, checks the size and trailer offset, then reloads and compares a long vector.

The missing-file test and the round trip overlap. Both begin from empty tables in a fresh directory, and both save. So I fold the missing-file load into the start of the round trip. It loads from the empty directory, asserts the {0, -1, 0} triple, and then goes on to add profiles from that loaded state rather than from bare constructors. That is arguably a better test: it proves the tables that come back from a missing file are usable, not just that they read as empty. I also move the record.dat.tmp check to just after the save and byte checks, before the reload, so the temporary-file guarantee is still covered. The comparison of the empty save against exactly twelve bytes goes away. The round trip's size check still pins the twelve-byte header as part of the full layout, so I judge that loss acceptable.

In ReadsTheExactLayout, the separate ASSERT_NE and EXPECT_STREQ pair becomes one EXPECT_STREQ. A ternary feeds it either the current profile's name or "none". A null current profile still fails, with a readable message, and I don't need two lines or a fatal assert at the end of the test.

In the round trip, I drop the level[2] = 9 poke and its readback. I also drop the check that second.level[0] comes back as 1. The trailer is still exercised by score[1] on the first profile and lives[2] on the second. Those cover more than one mode and more than one field kind, so the extra level values add little. The expected vector shrinks to count, current, first.score[1], second.lives[2], second.mode, the loaded record count and the second record's score. The values are 2, 1, 777, 2, 2, 2, 42, plus the existing name check for "R2". I have to keep the two vectors aligned element for element, since a shifted entry would produce a confusing failure.

The size expectation stays as it is, 12 + 80·2 + 68·2 + 4 + 2·24. So does the check that the trailer follows the last record at offset 12 + 160 + 68 + 64. The Profile80 and Name64 helpers are untouched. The renamed test should read as covering a round trip that starts from a missing file. The load-from-missing setup has to come before AddProfile, otherwise loading would overwrite the added profiles.

Nothing outside this test file should need to change. It is worth a look that AddProfile still succeeds on tables that came from LoadRecordsFile rather than fresh construction. If it did not, the merged test would expose that, which is useful in itself.